The container view and the container tab each update their weight, height and volume figures the same way. They set a label's text, move the matching colour bar, and then paint the label in the bar's colour. Both files also carry their own copy of the small helper that recolours the label. This duplication means the two views could drift apart, for example if one forgets to recolour a label. The wanted outcome is one shared way to show a figure, so both views always present text, bar position and label colour together and consistently.

Today ContainerView::atualiza and ContainerTab::atualiza each run the same three steps for every figure. They set the label text, call setPosition on the ColorBar, and then, after all three bars are set, call a file-local setLabelColor that copies barColor() into the label's WindowText palette entry. The only real difference between the two is the text. The view uses shortWeight and shortVolume, and the tab uses weightWithSafety and volumeWithSafety. Both anonymous-namespace copies of setLabelColor are identical.

I'll put a free function showFigure next to ColorBar, taking the label, the text, the bar and the position, and have it do all three steps in order. Placing it beside ColorBar fits, because the colour comes from the bar, and the bar's source already owns the styling logic. A member of ColorBar would be possible, but a bar setting the text and palette of some other widget reads oddly, and the function still only needs the bar's public setPosition and barColor. Ordering matters: barColor must be read after setPosition, since the colour probably depends on the position. The old code met that by colouring last, and the helper keeps it by reading the colour after setting the position. The header needs only a forward declaration of QLabel, and the source file includes QLabel.

Then I delete both setLabelColor copies and replace the nine lines in each atualiza with three showFigure calls. Each call keeps that view's own text function and the same barPosition arguments. placeFigureLabels still runs afterwards in the view. A test should check that after an update each label shows the expected text and that its WindowText colour equals its bar's barColor for positions in each colour band.